The GLX emulation source and the standalone GLX test program no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped much earlier than needed. Attribute arrays are packed several entries to a line, and a one-line helper sits on a single line. Running the formatter over these files produces a large diff, so any real edit there gets buried in whitespace noise and a format check would probably flag them. Please bring both files into line with the configured style without changing what any of the code does.

The code itself is fine. XDisplay returns wxGetX11Display(), Describe fills a PIXELFORMATDESCRIPTOR from GLX attributes, DisplayOffersOpenGLWindows asks glXChooseFBConfig for a double-buffered RGBA window config with a 24-bit depth buffer, and wglCreateContext calls glXCreateNewContext. In the test program, ChooseConfig prefers a config on the default visual, OpenWindow creates and maps the window, and Serve reads "frames" commands. The only problem is layout. The two files were wrapped to different widths, and neither width matches what the formatter now wants. This file has continuation lines broken well short of the limit. The test program has lines that run past it.

So my job is to let the formatter decide, not to adjust lines by hand. I can infer the width from lines that have to stay together. The accumulation-bits sum fits on one line here, but the long alpha/depth/stencil condition in ChooseConfig does not. One shared limit explains both cases, which tells me I am applying a single style and not two conflicting ones. Three more rules follow from the configured style. The one-line XDisplay body gets expanded into a normal braced function, because short functions are not kept on one line. The attribute initializers wanted and attributes become one element per line. The ternary for cColorBits breaks after the assignment and keeps the ternary whole, so it no longer aligns the colon under the question mark.

Hand-packing the attribute arrays into key/value pairs is tempting, because one element per line hides which value belongs to which GLX key. I could protect them with formatter-off markers. But that adds exceptions that every later edit would have to respect. I prefer to accept the formatter's output and keep these files free of special cases. The key/value order stays unchanged: GLX_X_RENDERABLE, True, GLX_DRAWABLE_TYPE, GLX_WINDOW_BIT and so on, ending in None. That order is what actually matters.

The edge case that needs care is tokens being moved or lost while lines are rejoined. I need to check four things. The None terminator must stay the last element of both arrays. The condition in Serve must still require sscanf to return 2, index below volumes.size(), and count above zero. The XCreateWindow arguments must still run in the order depth, InputOutput, visual, then the CWColormap | CWEventMask mask. The arguments to glXCreateNewContext must keep nullptr as the share list and True as direct rendering. Only indentation and line breaks should change. Other sources in the project may also drift from the style, so running the formatter check across the tree is worth a look. I would not widen this change without looking first.

For tests, behaviour should be identical, so the existing tests should pass unchanged. The check that matters is that rerunning the formatter on both files produces no changes. A build of both files should also produce the same warnings as before. If the test program's frame captures are compared against references, those should match as well, because nothing about config selection, window placement or the frame loop has changed.